HTTP/3 header decoding has no bound on how large the decoded field section can grow. A small block of one-byte indexed field lines expands into far more string data than was received. Decoding should stop past a fixed field-section size, and a HEADERS frame too long to fit should be refused before it is buffered. This keeps memory use in proportion to what peers actually send.

Right now `decode_header_block` loops over field lines with nothing counting them. The only cap on a HEADERS frame is the general `kMaxFramePayload` check in `decode_frame`, which limits bytes on the wire and not the decoded size. A single byte like 0xC5 expands to a full "cookie" line, so the output can be many times the input. I'll count each line the way SETTINGS_MAX_FIELD_SECTION_SIZE does: name length plus value length plus 32. Decoding fails with a new `HeaderError::TooLarge` once the total passes the limit, and `display` and `debug_name` need cases for it.

To refuse early, I'll derive a bound on the encoded block from that limit. By my reasoning, a line uses at most four encoded bytes per byte it counts (Huffman codes run up to 30 bits per byte, and every line counts 32 bytes beyond its strings). Adding the two prefix bytes gives the largest block that could still decode within the limit. `decode_frame` can then reject a longer HEADERS frame from its length alone. Both constants go in this header so the frame code can use them.

Tests should check that exactly `kMaxFieldSectionSize / 38` one-byte cookie lines decode and one more fails. A single long value should pass at `kMaxFieldSectionSize - 45` and fail at `kMaxFieldSectionSize - 44`. A frame announcing one byte past the block bound should be refused, as should a short frame of 2000 indexed lines.